The process and sandboxing machinery (starting a shell under an account, running a command with limits, deadlines, killing an account's processes, fd ownership) lives in the pool module next to the account-pool logic, though it has nothing to do with pools. That mixing makes the pool code harder to follow and keeps the sandboxing pieces from being reused or tested on their own. I want those pieces to stand as their own module with their own namespace, and the terminal session, the Python binding and the tests to use them from there, with no change in behaviour.

Today the terminal session header includes command_run.hpp, shell_process.hpp and unique_fd.hpp from the pool directory. It uses Limits, Deadline, ShellFailure, ShellProcess, CommandRun and UniqueFd unqualified because they all sit in ovaline::pool. SessionOptions, RunRequest, the read/write/wait/start_run signatures and the lock, legacy_lock, shell and network members all lean on those types. So the session class is tied to where these process primitives happen to live, not to what it needs from them.

The need comes from layering. Those primitives launch a program, track a run's outcome, wrap a file descriptor and kill an account's processes. None of it depends on the account pool. Moving them into a sandbox directory with an ovaline::sandbox namespace makes the dependency point one way. The pool, meaning PoolHolder, the session, the home directory and the account locks, builds on sandbox, and sandbox knows nothing of pools. I keep pool_holder.hpp and the poisonable mutex include as they are, since they belong to pool or to error handling.

I could add using-declarations inside ovaline::pool, or a namespace alias, to keep the old unqualified names compiling. I won't. That would hide the boundary this move is meant to show, and it would let new code drift back to treating these as pool types. I qualify every use explicitly with sandbox::. The session's own types, SessionOptions, RunRequest and TerminalSession, stay in pool because they really are pool concepts. The public Stream alias now points at sandbox::ShellProcess::Stream, so callers that say TerminalSession::Stream keep working. Re-wrapping the longer signatures, like wait now spanning a few lines, is only formatting.

Other places have to follow. The session source needs its includes switched and its calls qualified: per_process, kill_account_processes, find_program, system_error_text, ProgramLaunch, UniqueFd and ShellProcess::start. The Python binding needs sandbox::ShellFailure, Deadline, Clock, Output and RunOutcome while keeping pool::RunRequest. The command_run and shell_process tests move along and take sandbox using-declarations. The build files should probably get a look too, for the new directory and the moved sources and tests. I should grep for any leftover "pool/" include of a moved header and any pool:: reference to a moved name.

Behaviour should not change at all, so the tests to pin down are the existing ones. The moved CommandRun and ShellProcess tests should pass unchanged except for their names. The terminal-session and binding tests should still start shells, run commands with deadlines and private networks, and close cleanly. A clean compile with no lingering pool-namespace use of the moved types is the main check that the boundary holds.